Many widgets each hand-write the same reaction to a hosted child's layout request: forwarding it to a scroll area, growing, re-placing children, or re-placing on the next event-loop turn. The copies drift and add boilerplate. I want one shared way to declare this reaction, so each widget just states which response it needs.

Right now AuthPage installs itself as an event filter on the scroll area's viewport. Its eventFilter catches QEvent::LayoutRequest and sends a fresh LayoutRequest to m_scroll, so the scroll area gives the grown page its new height. HoverNudge, AppHeader, ModalContainer, ModalBarrier, DecorativeScroll, HintSystemCard and others each carry their own filter with a slightly different response. They also override scaleChanged to call placeChildren. The base class should own this. A widget names what it watches and how to answer: forward to the scroll area, grow, place, or defer to the next turn.

For AuthPage I want the forwarding kept exactly as before: same target, and the same viewport-only condition. I also need to drop the eventFilter declaration from its header. DecorativeScroll still needs its picture cache cleared, which probably calls for a per-widget hook. Tests should confirm that a notice growing the form still makes the page taller inside the scroll area.